Test and fuzz helpers that wrap a sys::File must spell out every method by hand just to change one of them. The support header already gives this for the file system, but not for files. The counting file in the fuzz target repeats seven forwarding methods to watch only Write. Writing such wrappers should take only the methods that matter.

Today the shared header has ForwardingFileSystem, which hands every sys::FileSystem call to an inner one so a test overrides only what it watches. Nothing like it exists for sys::File. So CountingFile in the fuzz target derives straight from sys::File, holds its own unique_ptr, and forwards Read, Seek, Size, Flush and both last-write-time calls by hand, all to override Write alone. I'll add a matching file class beside the file-system one: it takes ownership of the inner file and overrides every virtual by passing it through. I could have left the boilerplate in the fuzz target, but the next wrapper would copy it again. I'll also need <utility> for std::move.

CountingFile then derives from the new class. It keeps only Write, which calls the base Write and adds done to written_, and it drops its own inner_. Overriding from a subclass needs the forwarders to stay non-final, and the inner pointer can stay private because CountingFile reaches it only through the base Write. A compile of the fuzz targets with clang, plus a check that written bytes are still counted, should pin this down. If sys::File gains a method, the forwarder must gain one too.